The show command, when reading a config file, prints the band map but the test table does not cover the band voltages. Users want `show --from` to also list the per-band voltages for AN1, AN2 and AN3, and this output should be pinned by a test.

The table-driven test already has a row for "a file shown", which runs `show --from ~/config.txt` and expects exit status 0 with the band grid (a line starting "20M" followed by dots and an x). Nothing checks that the voltage section appears. The write rows do refer to "AN1 Band Voltages", so the voltage data is part of what the tool handles, and show should report it too. I add a separate row instead of extending the grid row's expected text. That way a failure names the voltage section on its own, and the grid check stays as it is.

The new row uses the same command and file and expects exit 0. Its expected text is the header "Band voltages   AN1 (10 V)   AN2 (5 V)  AN3 (10 V)" followed by a line starting "430 MHz". This pins the column headings, their scales and the first band label, so the spacing has to match exactly. The show output code probably needs a look so that it prints the section in that form.